When a DOS-style program starts graphics with no display available, it only prints "Graphics hardware not detected", and the user gets no hint that they could draw into a PNG or record a GIF via ORVEX_SCREEN. The window also carries a generic name and ignores any speed setting. Startup should name the window after the program, honour the speed setting, and point headless users to png:FILE or gif:FILE.

Today startGraphics reads the screen setting, stops the program with kExitGraphicsError if that setting is bad, installs the adapter and calls initGraph. A failure prints "Graphics error: " plus the message, with the adapter's detail added for grIOerror. A user who leaves ORVEX_SCREEN unset on a machine without a display gets grNotDetected and nothing more. I'll write a fixed line to stderr, ahead of the usual message, but only when the setting kind is Window and the result is grNotDetected. An explicit "none" setting also yields grNotDetected, and that is deliberate, so it must not get the hint. Keeping the text in kNoDisplayHint keeps the wording in one spot.

The screen now has setSpeed and setTitle, so I'll read the speed with readSpeedSetting and fail through stopProgram the same way a bad screen setting fails. Before initGraph I'll set the title to program_invocation_short_name, and <cerrno> is probably needed to declare it. Tests should check that the hint appears only for the window case, that a bad speed value exits with kExitGraphicsError and its message, and that the expected output for the "none" case stays unchanged.